When submitting a job, there is no way to choose or keep the extra command-line flags that a template offers as additional parameters. Users have to retype the same flags every time. The submission editor should let users open a dialog for the chosen template and fill in its additional items. They can save the result as a named preset, edit or delete it later, and pick one to use. The dialog should hand the built command line back to the job. Presets must be kept per template in the user's data folder and must survive non-ASCII names and values. A template that fails to build its flags must report the error clearly.

Today the submission view's editor factory can choose pools, but it has no way to fill a job's command line from a template's additional parameters. The test script template, installed through the manager's Python bridge, registers only a single NOTE submission item. Nothing here exercises additional items or the template's onBuildAdditionalParameters hook. I am adding a manager dialog that loads and saves command-line presets per template. The panel wiring hands it to the editor factory as a command-line chooser: it builds the manager with the unique RManager, the template id, Console::userDataFolder() and the global prompts. It returns selectedCommandLine() only when the dialog is valid and accepted. That wiring is thin, so the behaviour worth testing lives in the manager and the file format.

The preset file first. I keep reading and writing in a small static helper rather than inside the dialog, so it can be tested without any UI. I give it a path() function that derives the file name from the folder and template id, and I pin that name to cmdPreset_31.xml for template 31. Each preset carries a name, the built cmdline and an item map of key, value and active state. The test writes a preset whose name, cmdline and CUSTOM value contain accented characters and guillemets. It then compares name, cmdline and getMap() after reading back, which catches any Latin-1 slip in the XML or the byte values. The reader checks the root version. A file marked 7.0 must return false with an error and leave the output list empty, while 8.0 is accepted. A state attribute that is anything other than "1", including "true", means inactive, and unknown child elements inside a Preset are skipped without breaking the read of the name.

Next the dialog. An unknown template id must not crash. It should show "Invalid template ID specified. Abnormal error!" through the prompts and report isValid() false, and the chooser lambda already returns false in that case. With no file on disk, the preset combo shows "No presets available". The editor for a preset's items is modal, and a test cannot click through it. The code already injects prompts through ScriptedPrompts, so I follow that pattern with a setEditorRun hook. The test receives the advparamsEditor, sets property values through itemProperty(), and ticks the activator through the ExtVariantManager behind the property. Faking exec() another way would mean timers and poking at widgets, which is brittle.

For the test template I add two additional items in a "Flags" group: CUSTOM, a string that can be activated, and GAMMA, a double defaulting to "2.2". I also add an onBuildAdditionalParameters that composes "-g <gamma>" and appends CUSTOM only when that item is active. When CUSTOM is "boom" it raises, so the error path can be exercised.

The edge cases I want pinned: adding "Fast" produces the cmdline "-g 1.8 --fast", so the active state really reaches the template. Adding "Fast" again shows "Preset name already exists!". When the scripted answers run out, the re-asked name counts as cancelled, and the preset is dropped, so the list stays at one. accept() saves, and selectedCommandLine() returns the chosen preset's line.

Finally, a fresh manager on the same folder must show "Fast" in the combo, which proves that OK persisted it. Modifying that preset so the template raises must show a prompt starting with "Template error: " that contains the Python message "flags failed". The cmdline is left empty rather than stale. Whether the editor factory then treats an empty line sensibly still needs a look when I wire the chooser in.